In the row-by-row colour conversion, the AVX2 smoothed output writes each row's first and last pixels itself. It does this by running a separate padded vector pass for just those two pixels on every row. The demosaiced AVX2 path does something similar: it writes its two side pixels through the plain per-pixel colour writer, once per row. Both paths therefore pay a per-row cost for two pixels, which is wasteful on tall images. The goal is to handle row ends in batches across many rows while keeping the output identical and the default behaviour for other callers unchanged.

Right now WriteSmoothedColour32Avx2 runs the main loop over 32-pixel blocks through StoreSmoothed32Avx2. Then, for every row, it fills a zeroed, aligned `ends[3][32]` buffer with the first and last pixels of each plane and pushes that through one more vector step just to produce two pixels. The converter's demosaiced branch calls DemosaicSidePixel and then WriteColourPlain once per side pixel. In the smoothed case nearly all the vector work on a short step is spent on padding, and in both cases that cost is paid per row.

I'll add a `withEnds` flag to WriteSmoothedColour32Avx2 and WriteSmoothedColourAvx2. When it is false, the function returns right after the block loop and leaves the end pixels to the caller. The header declaration gets `withEnds = true` as a default, so any other caller keeps today's behaviour. The non-AVX2 stub needs the extra parameter too, though it ignores it.

The return value stays `count`, or 0 below 34 pixels or without AVX2. The caller must therefore treat a return of `w` as "middle written, ends not". In the converter I'll collect each row's plane values at 0 and w−1, plus the output pointer, into a 16-row batch. Each full batch goes through one WriteColour call, and whatever remains is flushed after the last row.

I prefer this to a separate ends-only API because the end values are already present in the caller's planes. The smoothed path's ends keep their unfiltered values, so the caller can copy them straight from `mid`.

A test should compare the full converted image with the scalar path. It should cover widths just at and above 34 and row counts that are not a multiple of 16, so the final partial batch gets checked. It should also confirm that the default `withEnds` still writes the ends.